The learning engine and the main window are still kept apart. The main window's Enter key, file opening, new file and closing only carry placeholder comments where learning should happen. I want the learning engine hooked into the main window so that answers are judged, edits are saved and the learning time is flushed. Both sides have to agree on one set of mode values.

Right now Lernablauf declares its own Modi enum (ModusGesperrt through ModusAuflisten, 0 to 5). The main window keeps its own `modus` with names like ModusGesperrt and ModusLernen. With two copies, the engine and the window can drift apart. Tests already have to write A::ModusStopp while the window uses the bare name. Now that the main window will own a Lernsteuerung and call Ablauf() from cmdEnterKlick, DateiÖffnen, mnuNeuKlick and Entladen, the header has to take the mode values from one shared place. So I'm dropping the enum from Lernablauf and including mainwindow/Modus.h instead, rather than having the window include the engine's enum. The header comment still lists the learning direction as the engine's job, so I'm taking that mention out as well.

Every user of Lernablauf::ModusX needs to switch to the plain names. The test fixture loses its alias `A`. Its FachGewählt checks still have to show ModusStopp when the engine refuses to start and ModusLernen when learning starts. I also need to confirm that the shared values match the old numbers, because `modus` is stored as an int.